The hero cannot cut trees with the axe, and nothing happens when the hero swings whatever it holds at grass. Both should work as object interactions, next to the key, fire sword and electric sword blows, so the world answers the player's tools in a consistent way.

At present PlayerObjectActions covers pickups, prompts, doors, cupboards, scrolls, the fireplace, huts, and the blows of the key, the fire sword and the electric sword. It is kept apart from walking, fighting and leaving maps, works on the player's own state and holds nothing. A blow of the axe on a tree, or of any held item on grass, has no place to go. Since those blows act on world objects the same way the key and sword blows do, they belong in this class and not in the fighting code, which is probably about enemies.

I add the two blows alongside the existing ones and keep the class stateless, so any state a cut tree or grass needs has to live on the map object or the player. The header comment changes to list both. Grass is a special case because it reacts to anything held, not to one weapon, so I still need to check what it does when the hero holds nothing. Tests should pin down three things. The axe cuts trees and other held items do not. Grass reacts to any held item. The key and sword blows behave as they did before.